The outbar hover test is flaky. It moves the mouse over line 3, waits a fixed 40 ms, and then expects that line to be selected. On a slow or loaded machine the hover timer has not ticked yet, so the test fails even though the bar behaves correctly. The check should wait for the real result, not a guessed delay.

Right now the test sends a QTest::mouseMove to the centre of line 3 and then calls QTest::qWait(40) before checking GetCurSel(). The bar only picks up the hovered line on its hover timer's next tick, so 40 ms is a bet on how fast that timer runs and how busy the machine is. When the tick lands late, GetCurSel() still holds the old value and the test fails for no real reason. Making the sleep longer would slow every run and still only move the race.

Instead I'll include common/EventLoopWait.h and use test::RunEventsUntil. It keeps pumping events until GetCurSel() == 3, with a 10000 ms ceiling. That finishes as soon as the tick arrives, and it fails clearly if the tick never comes. The check after the second mouseMove, into the empty area below the last line, stays a fixed wait. There the test expects nothing to change, so there is no event to wait for. A short pause that keeps the selection at 3 is the right check for that case.